Colouring a scan line is supposed to use one consistent snapshot of the colour model's settings, so that an edit made on the GUI thread never changes colours half-way through a line. Today only the scan manager arranges this, with its own wrapper, so any other caller that colours a record gets no such guarantee. The record's own colouring should provide it for every caller.

In applyMeasurementData the scan manager asks the property for its colour model, takes a shared pointer to the model's ColorFunction, wraps it in a local FrozenColorModel and passes that to marked.colors(). When there is no model or no function, it passes the raw model instead. The snapshot is correct, but it belongs to the caller rather than to the record, and the two branches exist only to work around that. I want DRALMeasurementData::colors() to take the snapshot itself, fetching the function once per call and colouring every spot of the line with it. The scan manager then passes m_pointCloudProperty->colorModel() straight through, and the wrapper class and the branching go away. A brief comment at the call site can say where the freezing now happens.

The edge cases move with it. colors() has to accept a null model and a model whose colorFunction() returns nothing without crashing, and it should behave as the scan manager's fallback branch does now. The record tests that check colors() alongside points() should still agree on counts. While I am in there, I will fold the separate "all ranges zero" and "clamped counts" tests into the data-driven points test, using a real spec, so that clamping and empty echoes are covered for points() and colors() together.